When a host floods the telnet session with output, the connection reads until the socket is empty. Keystrokes and repaints are not served during that time, so the terminal freezes. It should stay responsive under a flood, keep draining the socket, and still deliver everything before a close.

Today ReadPending loops while the socket has bytes and the connection is not paused. It reads up to ChunkMax per turn and hands each chunk to ProcessChunk, which feeds the parser one byte at a time. A steady stream keeps this loop busy, so the event loop starves. I want ReadPending to stop after a short time slice and reschedule itself with a zero-delay single shot. That leaves the rest for a later turn and keeps the socket being emptied. Pausing via the read buffer size would not work here, because it would throttle the host. The disconnect and error paths must still drain everything before reporting the close, so they need a toTheEnd override. The Resume timer has to wrap the call in a lambda because the signature changes. While I'm here, plain data runs up to the next IAC can be copied in bulk through a second AppendData overload rather than stepped byte by byte.

A test should use a slow handler, check that a zero-timer fires long before the flood ends, then close the peer and confirm the data arrives whole and ahead of "closed:0". Paint throttling on the emulator side goes with this. That probably makes the caret appear a frame later, so the test checking it needs to wait.